The memory estimate behind the automatic job count assumes every source decodes at the size of 8-bit RGBA. Deep sources such as 16-bit RGBA interlaced PNGs use nearly twice that memory per conversion, so running many of them in parallel can overcommit memory. The image info we read up front needs to report how many bytes each pixel takes once decoded, so the estimate scales with it.

Today `imageInfo` gives back only upright width, height and file size. The job-count estimate therefore treats every pixel alike, even though a 16-bit, four-band source decodes to eight bytes per pixel and not four. I will give `ImageInfo` a `decodedBytesPerPixel` field whose default is 4. JPEGs go through the fast header path. That path does not open the image, and 8-bit JPEGs take no more than four bytes per pixel, so the default holds for them. For anything that falls through to `openSource`, I already have a header image, so I can take bands times `vips_format_sizeof` of its format. I take the max of that product and 4, which means grey or RGB 8-bit sources never drop below the RGBA floor. One example is a 16-bit grey TIFF, which comes to 2 and is raised to 4. Another is 16-bit RGB, which comes to 6.

Other pieces have to follow. The item probably needs to carry the value. `memoryEstimate` must pass it along, and `conversionMemoryEstimate` takes a new bytes-per-pixel argument. A test should write JPEG, PNG RGBA, 16-bit PNG RGBA, 16-bit grey TIFF and 16-bit RGB TIFF files and check that they report 4, 4, 8, 4 and 6. It should also check that a 12 MP 8-byte source estimates above 140 MB.